Some calendar files are mishandled today. A single stray byte in otherwise UTF-8 text makes the whole file read as Latin-1. An unknown time zone used only by an override rejects the entire file. Very long events are kept at full length. Such files should import sensibly: keep valid text intact, drop only the bad overrides, and limit event length.

Today `IcalEventFile::parse` documents a blunt split. Bytes that are not UTF-8 are read as Latin-1, so one bad byte inside otherwise valid UTF-8 probably garbles every accented character in the file. A time in a zone that neither the file nor a known table names makes the file "unknown time zone", even when only an override (a recurrence-id instance) uses that zone. I want to change the behaviour in three places. Text that is UTF-8 apart from a bad byte should decode that byte as U+FFFD. Only input that is not UTF-8 at all should fall back to Latin-1. Overrides whose zone can't be resolved should be dropped, and their series should keep its planned instances. Finally, any event longer than ten years should be cut to ten years, so that expansion and display stay bounded.

The Latin-1 fallback needs a clear threshold for "not UTF-8 at all", probably some heuristic in the decoding code. I still need to check that decoding code, along with how overrides are matched to their master. The unknown-zone rule keeps its "unknown time zone" result when the master event or a lone event uses the zone. The header comment has to describe all three behaviours. Tests should pin down a UTF-8 file with one invalid byte that gives U+FFFD and keeps its other characters. They should cover a Latin-1 file that still decodes as before, and a series whose only override uses an unknown TZID: the file parses, the override is gone and the original instance stays. An event of exactly ten years should stay unchanged, while a longer one is shortened to ten years.